When a scale's export includes administrations given under an older version of the scale, the declared column widths come only from the latest definition. If an older version has longer bands or option codes, those values can be cut off in fixed-width formats such as .sav. Every row's band and codes should come out whole in every format, whatever version the row was given under.

Right now Export::start asks ExportTable::widths for the column widths. For a wide per-scale layout it sizes each item column with longestCode(scale, item) and the band column from scale.bands, and both use only layout_.scale, the definition scaleOf returns. Rows filled from an earlier version keep that version's band text and codes. So when the newer definition shortens its bands, for example to one letter, the old "moderately severe" no longer fits the width declared to the writer. The widths already stored from the data cover subjects and checksums but not these scale-derived columns. That means the fix has to feed the other installed definitions into the width computation.

I'll add Export::versionsOf(id). It lists the ScaleStore rows and resolves each matching row through Questionnaires::byVersion, skipping nulls. If the list fails, it returns an empty list, so the widths fall back to the current scale alone. widths gains a defaulted versions parameter. longestCode then takes the definitions plus a linkId, because an item's number may differ between versions. The test should rerun the older-version case through both CSV and SAV with single-letter bands in the new version. It should check that "mild" and "severe" survive intact on the old rows.